Several NFS-e reader test files each define their own local helper for reading a text into a fresh model. The helpers differ in whether they preset model fields, set the test city file, or expose the reader's level. They should share one helper so tests stay consistent and easier to extend.

The shared Leitura in the test support takes only a provider and a text, reads at once, and holds a plain TNFSeR. Because it is so narrow, each test file keeps a copy of its own. One presets InfID.ID before reading. One presets the service value and rate. One sets PathIniCidades to VORN_TEST_DATA, reads again with Ler, and exposes FNivel through a subclass. The SigIss copy hardwires its provider. I'll widen the shared one rather than add a constructor argument per field. It gets an optional callback that fills the model before the first read, which covers the ID and the values.

I'll also add a provider-only constructor, and a Ler that reuses the same reader and model and stores its result in resultado. The FNivel-exposing subclass moves into the shared header, and its constructor sets the test city path. Every caller now passes the provider explicitly. I'll also pull the enum printers into the header. Tests should still check that exceptions such as EConvertError leave the constructor. They should also check that the preset values are visible during the read and that a second Ler works on the same model.